Sorting rows by a name column in dictionary order goes wrong when the column holds anything other than text. Numbers are grouped with text instead of before it, so the order disagrees with what SQLite's own ORDER BY gives. In the full sort they are not even ordered by their text; they appear to borrow the place of whichever name happened to come first. Sort and single-row placement should agree with SQL: nulls, then numbers by value, then text in dictionary order, then blobs. Equal names should keep the order SQLite returned them in. Since name columns are large and mostly text, sorting should not get slower.

Today `kindOf` makes three kinds: null, blob, and everything else. Integers and reals share the text kind. `compareByDictionary` collates numbers as their text, so 10 sorts before 2 and numbers mix in among the names. `sortByDictionary` is worse. It builds an `Entry` per row with a kind, a text index and the row. Only `SQLITE_TEXT` cells get a real text index, and a number is left with index 0. The comparator therefore ranks every number as if it were `texts[0]`, the first distinct name met. That disagrees with `compareByDictionary`. It also probably indexes `rank` out of range when a column holds numbers but no text at all. Whatever places single rows using the compare function can then put a row somewhere the full sort never would.

So I want four kinds in SQL's order: null, numbers (integer and float together), text, blob. A small `compareWithinKind` handles the non-text kinds: numbers by their value as doubles, blobs by their bytes. `compareByDictionary` uses it for those kinds and keeps the collator for text. Sort and compare then define the same order.

For the sort I could keep `std::sort` over entries and just fix the number case. But the code already reduces every distinct name to a rank. With ranks in hand, the rows can be placed by counting instead of comparing. There is one place for nulls, one for numbers, one per text rank, and one for blobs: `texts.size() + 3` in all. I count the rows per place, take prefix sums for where each place begins, and drop each row into the next free slot of its place. Walking the rows in order keeps each place in SQLite's order, so equal names stay stable without the old `a.row < b.row` tie-break. The run is linear after the ranking, and it never touches rows during comparisons. The `Entry` array goes away; a per-row `textOf` index plus the `order` vector replace it. Numbers and blobs are rare in a name column, so I finish with a `std::stable_sort` inside just those two places, using `compareWithinKind`.

Descending mirrors the place, `places - 1 - place`. Blobs then come first and nulls last, which is what SQL's DESC gives. Inside a place, equal rows still keep SQLite's order rather than being reversed. The old comparator did the same. The two inner sorts must look up their place through the same mirroring, and they flip the comparison for descending.

Some edge cases. With no text the places are just 0, 1 and 2, and the blob place lands at `places - 1`, so nothing reads `rank` for a missing text. Converting integers to double loses exactness beyond 2^53. Two huge distinct ids could then compare equal, but they would only keep their read order, which I accept for a name column. Elsewhere the record set finds a row's place with the compare function when a name changes or a row is added. That path probably relies on `compareByDictionary` agreeing with this sort, so it needs a look, but it should now agree by construction.

Tests should cover a column mixing null, integer, real, text and blob, checked ascending and descending against SQLite's ORDER BY kinds. They should check that 2 sorts before 10 and that an integer and an equal real tie. They should check that repeated names keep their input order in both directions. They should cover a column of only numbers, and one with no text. Finally, for any pair of rows, `compareByDictionary` should agree with the order the sort produced.